The page bridge is only exercised with the relay already in place when it runs. The order in which the two scripts load is not guaranteed, and if the bridge runs first, its message to the native side may never reach the relay. Calls from the page should settle the same way whichever script runs first. The bridge should leave exactly what a late relay needs under the root element, and nothing when the relay was already there. The Node-based tests should cover both orders so the behaviour stays fixed.

Today `run_bridge` renders the bridge script, runs it under node through `BRIDGE_UNDER_NODE`, and reads back a JSON summary. That summary holds what was posted, what the page saw, the type of `window.__shell`, and the fetch request. The `Frame` enum has two values, `TopLevel` and `Child`, and only `Child` changes the command line, by adding " child-frame". Every top-level run therefore uses one fixed ordering, which is probably relay-first. That leaves the bridge-first case untested, and that is the case where a message could go missing.

I need two things from the harness. First, a way to ask the node runner to start the relay after the bridge. Second, a way to see what the bridge left behind for it. I'm adding a third `Frame` value that passes " relay-second" on the command line, and a `left_for_the_relay` field on `BridgeSent`, read from `leftForTheRelay` in the printed JSON. I could have added a separate boolean parameter instead. But ordering only matters in the top-level frame, and a child-frame run returns early without the request, so one enum describing where and when the bridge runs is cleaner than a flag that means nothing for `Child`. I'm keeping the new field a `JsonValue` rather than an integer. If the runner forgets to print it, the value comes back null and the comparison fails visibly instead of quietly defaulting to zero.

The new test loops over `TopLevel` and `TopLevelBeforeTheRelay`. It expects one element left under the root when the bridge ran first and zero otherwise. In both cases it feeds the posted message through `handle_channel` with an `EchoCommands` handler. It then uses `read_reply` with the message's callbackId and errorId to check that the call settles with the echoed `{text: "hi"}`. The posted string is parsed without exceptions, and I assert that it is an object before using it, so a malformed or empty post gives a clear failure showing the raw text.

Outside this file, the node runner still needs a look. It has to accept the " relay-second" argument, delay the relay accordingly, and report `leftForTheRelay` as a count of elements under the root. The bridge script itself probably needs to leave its element for a relay that arrives later, and skip doing so when the relay is already present.

The existing tests keep passing `TopLevel` or `Child`, and the child-frame command line is unchanged, so they should behave as before. The one addition to watch is the nested conditional in the command string. It has to produce " child-frame", " relay-second", or nothing, followed by the output redirect.